The PNG cache source doesn't match the project's current formatting style. Some lines run past the column limit, and the public entry points are written as one-line function bodies. Reformat it to agree with the rest of the tree so formatting checks pass and diffs stay clean, with no behaviour change.

The cache file currently has one statement that goes past the narrower line width the other sources are being brought to. It is the byte computation that multiplies the image's rowbytes by its height after casting both to std::size_t. The three free functions CachedPng, ClearPngCache and SetPngCacheBudget are also each written on a single line, with the brace and body on that line. The companion sources are being reflowed the same way: long argument lists wrap, one-line bodies expand onto separate lines, and case labels get indented. This file has to follow along or it will stand out, and the formatter check will probably flag it.

The fix is purely whitespace. I break the bytes expression after the equals sign and expand each wrapper into a brace-on-its-own-line body. The casts, the multiplication and the delegation to TheCache() stay exactly as they are. No logic moves, so the existing cache tests should keep passing unchanged, and no new test is needed. The only thing worth confirming is that a formatter run over this file now produces no further edits.